On a host that offers unnamed files, starting a file write always takes the unnamed way. The named-temporary path, with its rename into place, never runs there, so tests cannot reach it. Tests need a way to force the named-temporary path while normal callers keep today's behaviour.

Today BeginFileWrite checks the folder length. Then, where O_TMPFILE is defined and ProcessFilesVisible() holds, it opens the folder with O_TMPFILE and returns 0 on success. If ProcessFilesVisible() does not hold, or that open fails, it goes on to the named temporary. On a typical Linux test machine this means the named path, the temporary name it builds and the way it is put in place are probably never used. Bugs there would stay hidden until the code runs on a host without unnamed files.

I add a parameter with a default value so that existing call sites keep their current meaning and do not need editing. I don't use a global switch or an environment check, because an explicit argument keeps each test's choice local. The condition becomes way == UnnamedWhereOffered && ProcessFilesVisible(), so NamedTemporary skips straight to the named branch. The header comment should say the other way exists only for tests. A test should pass NamedTemporary, write some data, finish the write, and check that the target has the content. It should also check that no temporary is left in the folder.